When a player deletes the text in an edit or combo box whose change handler writes back a stored value, the write-back lands at once. The deleted text reappears under the player's fingers, so the box can never be cleared by backspacing. Writes that would only add back to what the player is typing should wait until the player leaves the box. The scripted test player has to model which box has the keyboard, including leaving a box, so tests can reproduce this. The caret should also never end up inside a double-byte character after such a write.

The scripted player face in this host tracks carets per window and control, and a `shown` length per box. It has no notion of which control holds the keyboard. `click`, `pick`, `slide` and the box actions used by typing and backspace look up the control and act on it directly. Nothing tells the UI layer that the player's keyboard entered or left a box. The core side is getting a `has_focus` flag on controls, a `held_text` slot, and `ui::player_focus(window, index, has)`. `set_text` will hold back a write from the box's own change handler when the box has focus and the write only adds to the player's text. That held text only shows when `player_focus` reports the keyboard leaving. So the face must report focus moves, or held writes never appear.

I plan to keep a single `keyboard` pair in the face, with window null meaning no box has it. A `keyboard_to(w, index)` helper returns early if nothing changes. Otherwise it records the new holder, tells the old holder it lost focus, then tells the new one it gained it. I also considered tracking focus per control in the face's maps, like carets. But there is only ever one keyboard, so one pair is simpler, and the per-control flag already lives in the core. Every player action aimed at a control moves the keyboard there first: click, pick, slide, and the typing path through `on_box_of`. That matches a real player, who clicks or tabs into a control before acting on it. A new `leave()` action queues a move to no control, so a test can say the player left the box.

Edge cases. The box losing focus may belong to a window that has since closed. I guard with `ui::is_open(left.first)` before calling `player_focus`. `destroy` also clears `keyboard` when its window goes away, so no stale pointer survives. A newly created window takes the keyboard to the front, so `create` moves it to nothing. That also flushes any held write in the previous box. `reset_player` clears `keyboard` along with carets and shown. Missing controls still do nothing: I turn the old `if (i >= 0)` calls into early returns so the focus move sits in front of the action.

`selection_after_write` now takes the new text instead of its length, so it can snap the selection back to a character start. The caret update in the face passes `now_text` through. Its clamp-and-reselect behaviour otherwise stays as before.

The core decides what to hold, so the face needs no policy of its own. It only has to report focus honestly and in order, leaving the old box before entering the new one. One subtlety: `player_focus` ignores controls that are not edit or combo boxes. Moving the keyboard to a button is therefore harmless, and it still takes focus away from the box the player was in.

The tests should pin several cases. The player types "ab", backspaces twice, and the handler writes back "a": the box reads empty while the player is in it, and "a" after `leave()`. Typing anew or a program write during the deletion shows immediately. A write that takes away, like "clear", shows immediately. A paste after the player has left is not held. A double-byte write-back must leave the caret on a character boundary.